The posting forms of the web interface have no test showing that they appear at all. This covers the reply form with the message being answered, the new-folder and new-discussion forms, the edit forms filled with the current names, and the link form. There is also no test that a form sent back because of an error keeps what the user typed. These pages need a test so they do not silently break.

The Posting fixture already checks what posting does, such as attaching files and surviving a kill, but nothing checks that the form pages themselves render. Each form page is reached through a numbered command, and its form should post to the matching follow-up command. Reply 229 on /Cafe/1/0 should post to 11 and quote "First words". New folder 3 posts to 4, and new discussion 9 posts to 10. Folder edit 39 posts to 58 and is prefilled with value="Cafe". Discussion edit 41 on /Cafe/1 shows value="Talk". Link form 136 on /Open posts to 137. These numbers come from how the server probably dispatches commands, and I still need to confirm them against the handlers.

I check for fragments like action="?11@ rather than whole pages so the test does not break when the markup around them changes. The edit pages need root's rights, and the reply, new-folder and new-discussion forms are sent as alice. For the error path, I post a newresponse to 11 on /Open/1 with no user. It should fail in some way, and the page that comes back must still hold "Keep this text". I don't pin down which error it is, only that the typed text survives. If any check fails, its message prints the body so the cause shows at once.